Generated C code looks up member names through a shared literal cache, so receivers of different shapes at different places keep evicting each other's hints. Each member read, store and method call site should remember its own lookup, and the per-unit storage must start clean on every emit.

Right now emitModules resets tmpCounter and feUidCounter, then returns head + decls + out.str(). No per-site state exists. The runtime is gaining a JsSite record (holder, atom, slot), and expression emission will hand each site an index through nextSite(), which produces "__qor_site + N". That text points into an array that has to be declared once per unit, before any function uses it. So emitModules must zero siteCounter and clear sitesOfBodies alongside the other counters, so that a second emit does not carry numbering or remembered bodies over. At the end it declares a static JsSite __qor_site[siteCounter] between head and decls.

Static storage is zero-initialised, which gives every site atom 0 until it first runs, as the runtime expects. When no site is used I leave the declaration out, because a zero-length array is not valid C. siteCounter can drop back when shareSitesOfCopies folds a duplicate body, so I read it only after all bodies are written. A test should check that the array size matches the highest index used plus one, that the counts reset across two emitModules calls, and that a unit with no member access emits no array.